The suspect-shot marking in the point results flags the wrong shots. When a point's shots agree very closely, a shot that is well within the tolerance limit still gets marked suspect just because its neighbours are even closer. Shots that differ by only the last decimal the data were recorded with are told apart, because the resolution used comes from the report's decimal setting, not from the data. With only two shots, both can be marked at once. Only shots that truly stand apart from their point, and break the limit where one is set, should be marked.

Today `MarkAxis` works in two regimes. With four or more shots taking part, it takes the median and the median absolute deviation. It marks any shot whose distance from the median (only the upward side when `upperOnly`) exceeds the larger of 3.5 × 1.4826 × MAD and a resolution. With two or three shots, it marks every shot whose size is over the limit. The resolution is `10^-decimals`, built from `session.Last.HorReportDecimals` and `VerReportDecimals`, which are the report's display settings.

I see three faults here. First, the MAD test ignores the limit. When shots cluster tightly, the MAD shrinks towards nothing, so a shot only slightly off the cluster is flagged even though its closure is comfortably inside tolerance. Second, the report decimals say nothing about how precisely the coordinates were written. If the report shows more places than the data carry, two shots one recorded unit apart look different. A difference of exactly one unit can also land a hair above the floor in binary. Third, in the small-group branch, two shots over the limit are both marked, yet nothing says which one is the blunder.

The resolution should come from the data itself. I plan a public `WrittenResolution` that finds, for each value, the fewest decimals (at most six) that give the value back within a noise tolerance scaled to a double's precision. It keeps the largest count over all values and returns the matching step, so 1300.01 and 2300.04 give 0.01. `ResultOfPoint` feeds it the N and E of non-excluded shots that have a horizontal result, and the Z of those that have a vertical one. I widen the floor by a factor of 1 + 1e-6 so that one unit of difference does not count as more than one. That is simpler than rounding each difference.

For the marking rule itself, I drop the split. Below three shots, nothing is marked, because a group that small has no meaningful "apart". From three shots up, a shot is suspect when it stands apart beyond the threshold and, if a limit is in force, is also over that limit. The limit check goes through `OverLimit` from core/numbers.h so that it agrees with how limits are judged elsewhere. I expect that means comparing at the written precision, but I should confirm that helper's exact semantics. "No limit" is a limit at or above 1.0e29. I move `kNoLimit` here, since the points window no longer needs its own copy along with the plot code it served; the other files in that window still need a look to be sure nothing references it there. I considered keeping the small-group branch with the limit alone, but marking both of two shots over the limit misleads more than it helps.

Some edge cases need care. With an empty value list the resolution comes out as 1, but then no shots take part on that axis, so nothing uses it. Values with more than six decimals cap at a step of 1e-6. Negative coordinates go through `fabs`, so they are fine. With exactly three shots the median deviation is the middle one of three, and that works. The header comment for `MarkSuspects` has to describe the new rule, and the new function needs a declaration there. The `MarkSuspects` signature stays as it is.

Tests should pin down the following. `WrittenResolution` of 1300.01 and 2300.04 returns 0.01, including cases where binary representation drifts. Three tight shots, all within the limit, give no suspect even when one sits several MADs away. A shot both far apart and over the limit is marked. With the no-limit value, the MAD test alone decides. Two shots are never marked. Shots exactly one written unit apart are not marked, and excluded shots neither take part nor affect the resolution.